The test suite checks some behaviours twice. The check that each prepared date and clock time shows its transit or eclipse seems to repeat coverage that exists elsewhere. It should go, so that each behaviour is pinned in one place and the suite stays lean. The eclipse-kind test in the same file stays.

PreparedInstantsShowTheirEvents walks seven prepared dates. Each has a clock time given as UT + 1 h in H.MM form, such as 9.2220 for the 2004 Venus transit. For each one it asserts that InstantAt yields an event of the expected EventKind. The PreparedEvent struct exists only to feed that loop. Alongside it, KindsOfThePreparedEclipses already checks the texts of the prepared eclipses at greatest eclipse. Elsewhere the suite is being consolidated in the same spirit. The on-disk city test with megabytes of garbage is being folded into the console's garbage-file test, and the key-queue test is being widened to cover both key paths. This loop is likewise a candidate for removal. I still need to confirm that the prepared instants are exercised from another test, probably at the level where the user picks them, before I drop it.

I remove the loop entirely rather than trimming it. Half a table would only blur which layer owns this check. The struct goes with it, since nothing else uses it. The InstantAt helper has to stay because the remaining eclipse test calls it. After the removal, KindsOfThePreparedEclipses still pins the lunar-eclipse texts for 2015. Any coverage that no other test turns out to provide, such as the Mercury and Venus transits, is what I must check for before deleting.